The combiner's test helper header has a few rough edges. The block of input file names and the table name has no comment saying what it is. One overload of the run helper has a signature line longer than the other wrapped lines in the test sources. Tidy both for readers, with no change in behaviour.

The header declares kObservedName, kIscst3Name, kSurfaceName and the other name constants right after the using declarations. Nothing says they are the combiner's four input files, given in the order it opens them, plus its output table. The ScratchDir overload of run_in also keeps its whole signature on one line, and that line is longer than the neighbouring lines that are already wrapped. The same cleanup is happening across the test tree: other helpers gain one-line comments on their file-name constants, and long calls get wrapped.

I'll add a short comment above the constants and break the run_in signature after the first parameter, aligning the second with it. I'm not touching the braced return that reads the table after the run, since its order matters. Nothing changes in behaviour, so there is no new test. The existing combine tests just need to keep compiling and passing.